The SSE parser tops out at AVX2 even on CPUs that run AVX-512 well. Streams with very long data values, tens of KiB each, stay on the 32-byte copy. Long values should be copied with 64-byte vectors where the CPU handles AVX-512 without lowering its clock. Parse results must stay identical across every kernel the machine runs.

Today `put_data_to_line_end` fills the pending data string inside `resize_and_overwrite` using `scan.copy`. That one fused find-and-copy routine serves every line, whatever its length. The line-scan header is gaining an AVX-512 kernel that differs from AVX2 only in its long-line copy, exposed as `copy_long`. The other kernels point `copy_long` at `copy` itself. `best_supported` leaves AVX-512 to CPUs that don't throttle for it.

In the parser I choose between the two copies per call. The choice is a heuristic on `last_data_len_`: if the previous data value was at least `kLongValue` (16384, one libcurl write), the next one is probably long too, so I use `copy_long`. I don't switch on the size of the current window, because the end of the line is unknown until the scan finds it.

The risk is a short value that follows a long one, since it goes through the 64-byte path. That path's switch points need testing: the first vector, alignment and the 64-byte rounds. The differential streams should pair each long value with short lengths near those boundaries, and `kernels_here` must also include avx512. The benchmark gains a third kernel index.